When sending a program to the machine ends partway through, the only option today is to resend the whole file from the beginning. The operator needs to resume from a chosen file line, usually the one the logbook names as received last. The program's head should still go out first, as it does for a full send. This matters because long programs shouldn't have to restart after an interruption.

Right now `MainWindow::sendProgram` checks that the window isn't closing, saves the current file if there is one, closes the program, and calls `m_session->send(fileName)`, which always sends the whole file. Nothing lets the operator give a starting line. On the transmission side, the prepared queue is being replaced by a line stream opened with a from-line, and `startSendCommand`/`prepareSend` now take that line. So the window needs to pass a line number along. I'll move the body of `sendProgram` into a function that takes the line, and have `sendProgram` call it with 1, so the whole-program path keeps its behaviour.

The menu action "Senden ab Zeile …" calls a new handler. The handler first refuses if a send is already running, using `refuseSendWhileSending`, the same check the plain send action goes through. It then asks for the line with `QInputDialog::getInt`. The range runs from 1 to the int maximum, so any non-positive value is impossible. A cancelled dialog does nothing. A line past the end of the file is the stream's business, and how it handles that still needs a look. Tests should pin down that a from-line skips the earlier blocks while the head ("%" and whatever precedes the start) still goes out. The numbered-program helper makes it easy to check that file line n+1 holds block n.